A stimulation text containing a key the parser does not recognise, such as a lowercase "amp" where "Amp" is meant, is accepted today. The parser prints "Invalid param: <key>" to standard error, drops that setting, and sends the rest. The caller then gets success for a stimulation it did not ask for, possibly with a default amplitude. Such a text should be refused as a whole, with nothing sent and the global enable left untouched. kv_stim_string should return 2 with KV_ERR_ARGUMENT, and kv_last_error_text() should read "Invalid param: <key>".

Right now SendStimString looks up the global enable and turns it on if it is present and off. It then calls SendStimText, which passes the raw text to Client().SendStimCmd. SendStimCmd builds its own StimParamManager and checks only IsValid(). If the send succeeds and an event is needed, SendStimString parses the text a second time to get the maximum train length and the electrode list for ReplaceEvent. An unknown key is only a message on standard error and a skipped field, so a misspelled amplitude goes out as a "valid" train. StimParamManager will keep the first unknown key, readable through UnknownKey().

The refusal has to come before anything is written. Checking inside SendStimCmd alone is too late for SendStimString, because by then WriteEnable may already have switched the global enable on. It would then need turning back off, which is itself a write that can fail with kEnableNotConfirmed. So I parse the text once at the top of both SendStimString and SendStimText and refuse there, in a small RefuseUnknownKey helper that records KV_ERR_ARGUMENT with "Invalid param: %s" and the key. Because the message must carry the key, Record's switch cannot produce it from a bare result. I add a new StimResult, kUnknownKey, and have Record return without recording anything for it, so the key's message is not overwritten.

Parsing once also removes the double parse. SendTrains takes the already-parsed StimParamManager, and the event's delay and electrode list come from that same object, so what is sent and what is scheduled cannot disagree. This calls for a KivoClient::SendStimCmd overload taking a StimParamManager. The char* version becomes a wrapper around it. The overload also treats a non-empty UnknownKey as kStimInvalid, so direct client callers get the same refusal.

Other code has to follow the new enum value. kv_stim_string maps kUnknownKey to 2 alongside kInvalid, and the mex layer maps it to the bad-argument identifier. Any other switch over StimResult probably needs a look too. The header comment for kv_stim_string should stop saying unknown keys are skipped. The standard-error print from the parser presumably still happens.

A test should send a text that is valid apart from "amp=10". It should expect return value 2, KV_ERR_ARGUMENT, and the exact text "Invalid param: amp". The existing cases next to it, with kNoAddress and invalid trains, should keep their results.